In the comments window, the preview of the page currently opens at whatever zoom the view already has. On a narrow window, such as the size it takes on a 1280 × 800 screen, the sheet is wider than the window and a horizontal scrollbar appears. The preview should always fit the window's width without horizontal scrolling, also after the user resizes the window, and it should never be enlarged beyond 100 %.

Right now apercu() shows vuePage_, swaps the Aperçu and Retour actions and calls DetectAlign(). Nothing fits the zoom to the available width. I want a helper that takes the widest sheet of page_.document(), measures it as largeur × echelle(), and scales Zoom() by the ratio of available space to that width, capped at 100. The available space has to come from the viewport, not the window. Besides the sheet, the view's inner widget carries margins, so I take widget()->width() minus the sheet width as those margins. From maximumViewportSize() I also subtract a vertical scrollbar's sizeHint, since a tall page will bring one in, and one more pixel for rounding.

The helper returns early if the view is hidden or the document has no sheets. It does nothing if the width or the space is not positive. In apercu() I call layout()->activate() before measuring so the sizes are current. Then I override resizeEvent, declared in the header, to refit on every resize. The test should open a long document, resize to several sizes (narrow, tiny, wide), click Apercu, and check three things: no visible horizontal scrollbar, the inner widget no wider than the viewport, and Zoom ≤ 100.